Opening a large INI file with TIniFile is slow and uses far more memory than the file itself, even when the caller only reads one or two keys. The constructor breaks the whole file into separately stored lines and builds a key lookup for every section up front. Opening should cost about one pass over the file, and only the sections actually read or written should pay for detailed parsing. Everything visible must stay as it is: the values read, section lookup, the line ending kept on rewrite, and the file written back after a change.

Today the constructor reads the file through an ifstream into an ostringstream and copies the result out. It then walks every line, turning each one other than a header into its own std::string in the current section's Lines. For every section after the first it also puts each key=value line into that section's Keys map. So a file with many sections pays one allocation per line and one map insertion per key before anyone asks for anything. The first line's ending decides FEol, and the whole file is rebuilt from Headers and Lines on UpdateFile.

The expensive part is the per-line work, not finding the section headers. I plan to keep the file text as read in a new member, FText. The constructor will only look for headers and record, for each section, the byte range of its body as Begin and End. A section is broken into Lines and Keys, and marked Split, the first time FindSection returns it. That makes FindSection return a mutable section from a const method, so FSections becomes mutable. WriteString should go through FindSection too, and not through FSectionIndex directly, so that the section it edits is always split. When a new section is appended, the current last section must be split first, because the "add an empty line before it" check looks at its last line. The new section is created already split. I considered storing string_views into FText in place of the Lines strings, but edits replace lines. Splitting only on demand keeps the existing editing code as it is.

For the header scan I skip any line whose first character other than a blank or tab is not '['. SectionName then only runs on candidate lines. I still need to check that SectionName really rejects every line that does not start that way. If its trimming strips other whitespace, this shortcut would miss headers it used to accept. Keys before the first header must stay unfindable. The old loop enforced that with FSections.size() > 1, and the split step will do it by comparing against FSections.front(). FEol is taken from the first line directly: "\r\n" if the character before the first '\n' is '\r', or before the end of the text when there is no '\n'. That matches the old eolSeen behaviour.

The file is read with open, fstat and read into a std::string that is reserved to the file size when the file is a regular file. This drops the stream-to-stream copy. read is retried on EINTR, and an error part way through keeps what came before. A file that is missing or cannot be opened still yields empty text.

UpdateFile can no longer compute the exact output size, since unsplit sections have no Lines. It will reserve an estimate from FText's size instead. For sections never split, it writes each line straight from FText's range with FEol appended. A shared ForEachLine helper does this and is also used for splitting, so both paths strip '\r' identically. A section's range ends just after the '\n' that precedes the next header, so the helper must stop at End and produce no spurious empty trailing line. Duplicate sections stay reachable only through their first occurrence, and the others are written back from the text.

Tests should cover these cases. Reading keys from several sections gives the same values as before, and keys before any header are still not found. A CRLF file is rewritten with CRLF. A file without a final newline and an empty or missing file both work. A header indented by blanks is recognised, while a '[' inside a value line does not start a section. A write into one section rewrites the untouched sections unchanged apart from line endings. A new section is appended after an empty line only when the last line is not blank.